Loading the configuration reseeds Qt's global random generator. It does this only so the sending window gets random temporary file names, but Qt already seeds that generator from the system. The reseed should go away, and temporary file names should stay random.

Today CargarConfiguracion begins by calling seed on QRandomGenerator::global() with a value drawn from QRandomGenerator::system(). The comment says this is for the sending window's temporary file names. Qt already seeds the global generator from the system, so the extra seed adds nothing. It also quietly resets shared state for every other user of the global generator each time configuration loads. Removing the call and the now-unused QRandomGenerator include is enough. I will leave a short comment so nobody puts the seed back.

I do not want to move the seeding somewhere else or give the sending window a private generator, because the default behaviour already covers this need. I should probably check that the sending window draws from QRandomGenerator::global() and not from an old rand()-style function that would need seeding. A test can load the configuration twice and confirm that generated temporary names still differ.